Handing the sender two messages at once, before its session is bound, needs pinning down. The second message should wait for the first one's bind and share it, not bind again and close that session. The gateway should see exactly one bind and one session. It matters because a second bind would drop a live session that the first message is using.

In bindLanes a caller that finds binding_ set already waits on a DoneWait until binding_ clears, then goes on. That is the path two messages sent back to back take. A second bind there would close the session the first one opened. The wait currently is a temporary DoneWait awaited directly, with nothing tying it to the sender's lifetime. So I give SmsSender a life_ owner and build each DoneWait as a named object that takes it, both here and in waitForChange. A wait still pending when the sender is destroyed then never resumes, and the class comment should say so. The message constants move inline as constexpr, which is a tidy-up along the way.

The test sends to the same gateway twice without awaiting between the sends. Both sends must come back Sent, and the gateway must count exactly one bind and one session. That proves the second send reused the first bind rather than doing its own.